The launcher window and the photo and music main windows each repeat the same frameless-window setup: fallback shell opener, fixed size, title label and buttons, notifier panel, painting, dragging and first-show handling. Keeping these copies in step is error-prone. The three windows should share this chrome and behave exactly as before.

Today the launcher's TFrmMain derives from QWidget with Qt::Window | Qt::FramelessWindowHint. In its constructor it makes a DesktopShellOpener when no shell is given, keeping it in ownShell_. It also sets the object name, title and fixed size, builds the title label's bold, enlarged font and palette by hand, and builds the minimize and close TXP_ButtonSmall buttons and the Notifier panel. It overrides showEvent (with a shown_ flag), paintEvent and mousePressEvent. The photo and music TFormMain repeat much of this and also hold prompter_, shell_, a bus window and a device monitor. I will move the shared part into a common frame, suite::MainFrame, and have the launcher derive from it.

The launcher then passes its name, title, size and title and foot heights to the base. It gets the shell through shellOpener() and implements paintOverFace and firstShown instead of the raw events. It still keeps eventFilter, and it still connects the close button itself. The programs with a controller use a ControllerFrame that also owns the bus. Tests should check the fallback opener is used when shell is null, that firstShown runs only once, and that geometry, title and buttons are unchanged.